The four picture buttons along the top edge of the launcher do nothing when clicked. They are external calculators, settings, about and skin. They show their icons and tooltips but open nothing, so users cannot reach the external calculators list, the settings or the about box from the launcher. The first three should open their windows. External calculators should behave like any other tool with respect to the launcher-close strategy. Settings should replace the launcher. About should open over the launcher as a modal box. The skin button can stay inert for now.

In BuildTopBar the launcher builds four buttons with MakeIconButton, passing each a name such as 图形按钮6, a tooltip, a painter and a fixed 32×32 size. It adds them to the row and never connects their clicked signals, so nothing happens when they are clicked. Tool buttons elsewhere already go through OpenTool, which calls OpenOrRaise with the button name and a factory and then ApplyCloseStrategy. That gives a single-instance window and the configured launcher-close behaviour. I want the top-bar buttons to reuse that machinery rather than invent a parallel path.

I'll replace the four repeated addWidget calls with a small local lambda. It takes name, tooltip, painter and a pointer to a LauncherWindow member function, and connects clicked to that member only when the pointer is non-null. The skin button passes nullptr and stays unconnected, since there is no skin window yet. Adding three public slots-by-convention, OpenExternalCalculators, OpenSettings and OpenAbout, to the header keeps each button's behaviour named and callable from tests. Inline lambdas per button would hide that and make it harder to drive from a test.

The three targets need different treatment. External calculators is an ordinary tool, so OpenExternalCalculators builds a ToolEntry with the same button name and caption and calls OpenTool, which brings the close strategy with it. Settings is meant to stand in for the launcher whatever the strategy. So OpenSettings calls OpenOrRaise directly and then close(), skipping ApplyCloseStrategy. About is modal with the launcher as parent. While it is up the button cannot be clicked again, so no strategy applies, and OpenOrRaise with a factory that passes `this` is enough. I should still check how OpenOrRaise treats a parented dialog, in particular that it shows rather than execs and that raise-on-reopen still makes sense. I also need to confirm that AboutWindow's constructor takes a parent and that SettingsWindow and ExternalCalculatorsWindow are default-constructible. This file needs the three window headers included.

Tests should click each button by object name. Clicking 图形按钮6 should produce an ExternalCalculatorsWindow, and the launcher should then follow the configured strategy. Clicking 图形按钮5 should show a SettingsWindow and close the launcher under every strategy. Clicking 图形按钮4 should show a modal AboutWindow parented to the launcher, with the launcher still open. Clicking twice should raise the existing window, not make a second one. The skin button should still open nothing.